Each online burst blocks until every device has acknowledged its answer before the next burst can be decided. Under load this acknowledgement wait dominates, and requests queue up behind devices that are slow to respond. Deciding the next burst should overlap with waiting for the previous burst's acknowledgements. The event-log lines must still be written, and punches whose answers reached their devices too late must still be taken back, rows and output-file lines alike. Lines written by later bursts must stay intact and in order. Pending answers must also be waited for on shutdown.

Today `finish` builds the burst's answers and calls `m_kernel.EnviaRespostas`, which returns only once every device has acknowledged. It then walks the requests in order, reports each result, and collects the stored punches whose answers came too late. It withdraws those punches while the burst still holds its output files, by handing `burst.output.withdraw` the indices of the held stores. Only after that does it call `burst.output.committed()`. The withdrawal can work by index because nothing else can have been appended yet. That same reason forces the whole decision thread to wait for the slowest device.

To overlap the two, I send the answers with `IniciaRespostas`, passing a callback (`answersBack`). The call returns a handle for results still in flight. Each committed burst's requests, its `answerOf` mapping and that handle go into a queue of `Answering` entries. A new `settle(wait)` takes the finished entries from the front in order. With `wait` set it takes all of them and blocks on each. For each entry it reports results, logs the requests left to their devices, and withdraws the late ones. Keeping the entries in order keeps event-log lines in request order across bursts. The callback can run on any thread, so it only tells the owner to call `settle` on the decision thread. `runBurst` tags the newest entry with its request count, and `settle` returns those counts so the caller knows which bursts are fully done.

The hard part is the withdrawal. By the time a late answer is known, the burst has released its files. Later bursts may have appended lines after the punches being withdrawn. Index-based rewriting through `DeferredOutput` no longer fits. While the burst still holds its files, I record for each stored request what it appended (`burst.output.appended(outputFrom, outputTo)`) into the request's `written` field. A separate `records::LineWithdrawal` then removes exactly those lines later and keeps whatever follows them in order. `DeferredOutput` drops its withdraw, restore and rewrite code and gains `appended`.

Because the files are no longer held, the withdrawal needs its own transaction. I open a `db::TransactionGuard`, take the file statements from the withdrawal, run them in one batch with the row statements, and commit. If there is no transaction, or the file cannot be rewritten, the punches stay and the reason is logged. If the batch or the commit fails, `withdrawal.restore()` puts the lines back. A line that is no longer where it was written must be refused rather than cut from the wrong place. The committed size recorded for the file has to end up matching the real file size.

The destructor calls `settle(true)` so that no in-flight answers are dropped. The class becomes non-copyable because it owns the handles. The header now needs the full `kernel/tkernel.h` for `TKernel::RespostasEnviadas` instead of a forward declaration, plus `<deque>`. The callback parameter defaults to empty, so existing constructions still compile. The options are re-read from `m_optionsSource` at settle time because the burst's options are gone by then. The callers that loop over bursts still need a look so that they call `settle` between bursts and on the callback.

A test at the persistence level should write one burst of three punches and then a second burst of one. Withdrawing the middle line and restoring without a commit should leave the file byte-for-byte unchanged. Withdrawing the first and third lines with a commit should leave the second line and the later burst's line, in order, with the committed size equal to the file size. A second attempt on a line that has already moved should fail and change nothing.